When a chart shows several kept runs, the legend can be too big for the plot area. Its names can also be long enough that the legend no longer fits. Legend lines should stay readable within the plot, and hovering over a legend line should show the run's whole name as a tooltip, so that a shortened name can still be identified.

Right now ResultChart calls impl_->kept.PlaceLegend() at the end of the handler that rescales the axes. That runs before QCustomPlot has laid itself out, so the axis rect's size used to choose the corner and to judge how much room there is may be out of date. KeptCurves now checks that the legend fits, hiding it if it does not, and it needs the real plot-area size to do that. So I move PlaceLegend into a handler for QCustomPlot::afterLayout. Because the layout is already finished at that point, KeptCurves has to ask its inset layout to lay out again, and that is handled on its side.

For the tooltip, I install the chart as an event filter on the plot and handle QEvent::ToolTip myself. I ask KeptCurves::ToolTipAt for the text at the help event's position. If it returns an empty string, I hide any tooltip that is showing; otherwise I show the text at the global position. I consume the event in both cases so the plot adds nothing of its own. eventFilter is declared protected in the header. Tests should check that hovering over a shortened legend line gives the full name and that hovering elsewhere gives none.